Some SANE backends report frame types that the standard SANE_Frame enum does not list, such as JPEG, G4 fax or infrared frames. Today our page assembler reads the frame type straight out of SANE_Parameters as an enum value. When a backend sends one of these extra numbers, the code holds a value the enum may not be able to represent, and what happens next is not well defined. Such frames should simply be refused with the existing "frame format N is not supported" error, giving the real number. Grey, RGB and three-pass colour scans must keep working exactly as they do now.

Right now `FrameAssembler::BeginFrame`, `FrameAssembler::EndFrame` and `ReadStartedPage` all look at `parameters.format` as a `SANE_Frame`. They compare it with `SANE_FRAME_GRAY` and `SANE_FRAME_RGB`, and they pass it to `IsChannelFrame` and `ChannelOf`, which take a `SANE_Frame` argument. `BeginFrame` already rejects any format that is not grey, RGB or one of the red, green or blue channels, so in practice an unknown type ends in an error. The trouble is earlier than that check. Backends fill this field with frame codes that lie past the declared enumerators: JPEG, G4, IR and others. In C++ an enum object holding a value outside its range is not something I want to rely on. The compiler may assume the field only ever holds valid enumerators, and that assumption can quietly break the comparisons that are supposed to reject those codes.

The fix is to never look at the field through the enum type at all. I copy its bytes into an `int` with `std::memcpy`, and a `static_assert` checks that the two sizes match. That gives me the plain integer the backend wrote, with no enum-typed value involved. A `static_cast<int>(parameters.format)` would be the obvious shortcut, but it still reads the object as a `SANE_Frame` first, which is exactly the read I am trying to avoid. Changing the SANE header is not an option either. So all of this goes into one helper, `FrameType`, in the anonymous namespace, and every place that asks about the frame type calls it.

`IsChannelFrame` and `ChannelOf` then take an `int`. They keep comparing against the enumerators, which is fine, because an enumerator promotes to `int` without trouble. `BeginFrame` computes the type once and uses it for the grey and RGB checks, the channel check, and the error text. The error message now prints that integer, so a user sees the real code, for example the number a JPEG backend sends.

In `EndFrame`, the stored parameters `p` go through the same helper. The RGB test further down that function, which picks the `QImage` format, uses the same local variable. In `ReadStartedPage`, the count of expected frames used for progress also goes through `FrameType`. After this, no code path in the file compares or passes `parameters.format` as an enum. I should search the rest of the project for other reads of `.format` on `SANE_Parameters`, such as logging or device code, because those would probably need the same treatment.

There are a few edge cases. `memcpy` assumes the enum's underlying storage is the same size as `int`. The `static_assert` turns that assumption into a build failure rather than a silent misread. Known formats should behave exactly as before. `ChannelOf` still maps anything that is not red or green to channel 2, but it is only ever reached after `IsChannelFrame` has returned true, so unknown values never get there. The depth and line-length checks are unchanged.

For tests, the assembler needs a `SANE_Parameters` whose format field holds a number past `SANE_FRAME_BLUE`. That probably has to be written with `memcpy` too, so the test does not commit the same mistake. `BeginFrame` should then return false with the message "frame format N is not supported", with N being that number. I would also add regression cases showing that grey at 1, 8 and 16 bits, RGB, and a three-frame red, green and blue sequence still assemble into the expected image formats.